Walking a folder tree with many files is slower than it needs to be. Each file name is decoded into a QString, then joined again with the folder path one by one into the list box, and encoded back to bytes when the list file is written. Names should pass from the file list to the list box and the writer in the host's form, and become text only when something shows them.

Today the file list keeps its names in a QStringList m_names. Both List and data index into it directly. The walk's collectFiles reads each name through List, appends it to a reused path buffer and calls AddItem per file, so every name is decoded here and encoded again later. I'm switching m_names to a HostNames store that keeps the host's bytes and exposing it through hostNames, so the list box can take a whole folder at once through addItems. With that, List and data can no longer index a QStringList. They must ask the store for decoded(index) instead.

The bounds check in List stays the same, and so does the Windows1252::displayText wrapping in data. Only the source of the text changes. ListCount still returns m_names.size(), so HostNames needs size(). A test should pin that List and the displayed row text match what the old QStringList gave, for both ASCII and non-ASCII names, and that an out-of-range index still yields an empty QString.